The login dialog's per-edition template description is called a "spec". That clashes with the symbol specification (SymbolSpec), which is also read as "spec" in nearby code. Readers should be able to tell at a glance which one is meant, so the edition's dialog description needs a name that can't be confused with it, with no change in behaviour.

LoginDialog declares a nested struct, TemplateSpec, holding an edition's id, caption, width, brokerGroup and editionItems. The static LoginTemplate takes one of these, builds the dialog items once per id and caches the result in a map for the life of the program. The struct describes how the template is laid out: the shared controls around the edition's own, inside the broker's group box. It is not a specification in the sense SymbolSpec uses the word, and "spec" elsewhere means a symbol specification. So I'm renaming the struct TemplateShape and its parameter shape. A pure rename keeps the cache key, the items built and the fixed height of 220 unchanged.

The definition of LoginTemplate in the source file needs the same rename throughout its body. Each edition's dialog that fills in one of these structs probably does too, and I need to check those callers. The local variable named spec in HistoryStart, which holds a SymbolSpec, can become symbolSpec so it reads clearly. No test should change meaning. The existing build and login tests only need to keep compiling and passing.